When a numbered screenshot cannot be saved, the debug output only says "cannot write" and the path. The real cause stays hidden: the folder may be missing, the disk full, or the write may have failed partway through. The message should say why the save failed, so that the player or a maintainer can act on it. Callers that only need to know whether the shot was saved should see no change.

Today plat_saveshot converts the 640×480 frame to 8-bit RGB, expanding each 5- or 6-bit channel, and returns whatever png_write returns. plat_savenumberedshot looks for the first free shots\shotNNNN.png name, builds its host path and calls plat_saveshot. On failure it can only report "cannot write " plus that path. png_write now takes a std::string* for the reason. Elsewhere the whole layer is moving to the same pattern: plat_fclose reports its result, writes go through a safe-write helper, and the recorder reports why it failed. So a bool alone is no longer enough here.

I keep plat_saveshot's signature, because other callers probably depend on it. The conversion moves into a static saveshot that takes a why pointer and passes it to png_write. plat_saveshot becomes a thin wrapper that throws the reason away. The numbered-shot path calls saveshot directly and logs "vennor: " plus the reason. That message no longer names the path itself, so png_write's reason must name the file; I still need to check that it does. The cases a test should pin down are an unwritable shots directory and a failure partway through writing. Each should produce a specific, non-empty reason in the debug output. A successful save should still produce the same PNG as before, and the loop should still stop after one attempt.